For a large workbook, `view markdown` collects every block of every sheet in memory before writing, and a sheet's whole table is written. Big spreadsheets can use too much memory. The output should stream as it is produced and, by default, hold a sheet's table to a bounded number of rows, adjustable with `--max-rows N` (0 for all).

Today MarkdownBlocks::add pushes every non-empty block onto the blocks vector. MarkdownOutput::write then loops over that vector and writes each block, with nothing before the first, a single line break before a later tight block and a blank line before any other. So for xlsx the whole document's Markdown is held at once. I want add to be able to write straight out. I give MarkdownBlocks an optional FILE* sink. With a sink, add writes the same separator write() uses, then the block, and keeps nothing. A written flag makes sure no separator comes before the first block. Without a sink, add behaves as it does now, so joined(), view() and json are unaffected.

finish() writes the closing newline, and it writes it even when no block was added. I expect this matches how print() ends its output, but I still need to check that against the non-xlsx path in write(). I keep the sink on MarkdownBlocks rather than adding a streaming writer of its own, so the sheet writer needs no second code path. A test should pin down that streaming and view() produce the same bytes, empty output included.